When a mailbox is left on the server, each check adds a small pack to the message store. Every pack in use is held open, so these packs pile up until the process can run out of file descriptors. The store should keep the number of packs bounded, and every stored message must read back unchanged, including after the store is reopened.

Right now packs only get rewritten one at a time. `compact(key)` copies a single sparse pack's live records into a fresh pack, moves their index entries and drops the old pack. It runs from `load()` and from `releaseRecord` when a pack becomes sparse. Nothing ever looks at how many packs there are. A mailbox that is never emptied produces a steady stream of small, fully live packs, and each one stays open. I am making `compact` take a list of keys so several packs can be copied into one staging pack with a single publish, a `movePack` per source and a `dropPack` per source. That reuses the crash ordering it already has, where the new pack is published before the old ones are deleted.

Then a new `mergeSmallPacks` does nothing while `m_packs` holds no more than 64 packs. Above that, it writes the smaller half together into one pack. I call it after `commit()` and at the end of `load()`, so existing stores get bounded when they are opened. The single-key callers become `compact({key})`. `contains` moves inline into the header. A test should put 200 messages one by one, expect at most 64 files in the folder, then reopen the store and check the count and every message's bytes.